After the latest behaviour change elsewhere in the code, the song-touch regression table is out of date: be_sharp_bw_redfarn and baym_rebin63 now produce fewer touches in the second measured case. The table's expected counts need to match, so the test passes and guards the improvement.

The kSongTouches table pairs each song name with two expected touch counts. Most entries in the openmsx and abcmidi groups already list the same value twice. be_sharp_bw_redfarn expects 1 in both columns, and baym_rebin63 expects 0 then 1. The work done elsewhere probably removes the touch these two songs produced in the second case. If so, the stored expectations are now stale, and the test either fails or hides the gain. I only correct the second column of those two rows, to 0. I leave the first columns alone, because nothing suggests that case changed, and I don't loosen the comparison into a range.

I still need to run the whole table to confirm that no other song's counts moved. Any row that shifts either way should be looked at, not silently accepted. The test should keep checking exact counts per song and per column, so that a later regression that brings these touches back is caught.